The report command can describe a study's precision, but it cannot tell a user whether the study meets an acceptance limit on relative standard deviation. The JSON and CSV output also lack the one-sided upper bounds and relative SDs that such a judgment needs. Its usage errors are a bare dump of the usage text, and it cannot read a study from standard input. I want the command to accept repeatability and intermediate-precision RSD limits and judge each one. It should give a plain, specific message for each bad invocation, accept "-" for standard input, and reject a folder clearly.

Today orbeta-report parses `--format` and a list of files. Its JSON and CSV carry the ANOVA, the precision summary, the variance components with their two-sided SD intervals (df, sd_low, sd_high), and the Cochran and Grubbs results. Any misuse prints the usage line to stderr with status 2. The existing test only checks the status, the empty stdout, and that stderr starts with the usage string. The worked example never asks whether a method passes. A user who has an RSD limit has to work out the upper bounds by hand.

The need is an acceptance judgment that is honest at 95 %. For repeatability, a one-sided chi-square upper bound on the SD gives sd_upper, and rsd_upper is 100·sd_upper/mean. For intermediate precision, a Satterthwaite bound alone can be too optimistic when there are few analysts. So I want the MLS interval on the variance as well: mls_variance_low, mls_variance_high and mls_sd_upper. rsd_upper for intermediate is then based on the MLS bound. Two flags warn the reader. few_analysts is set when there are fewer than 3 degrees of freedom between analysts. intervals_disagree is set when MLS exceeds Satterthwaite by more than 20 %. The verdict has three levels. "Cumple" means rsd_upper is within the limit. "Cumple sin demostrarlo al 95 %" means only rsd is within it. "No cumple" covers the rest. An acceptance block appears only for a limit the user actually gave.

I keep the new figures inside the existing components objects rather than starting a parallel structure. The CSV header derives from JSON paths joined by "_", so the new columns follow without a separate list. The acceptance columns are the exception, because acceptance is absent from JSON when no limit is given. In CSV they always appear after the fixed fields and before "error", left empty when unset. That keeps the header stable across invocations. The test's field table in ReportedFields gains the new component names and a truth-valued /flags/ group. The CSV header test appends the eight acceptance columns.

Limit parsing has edge cases. Zero, negatives, "nan", a comma decimal like "2,5", and trailing junk like "2x" must all be refused with a message that names which limit is wrong. Both `--opt value` and `--opt=value` are accepted. A missing value after the option at the end is its own error. `--help=yes` is an unknown option, not help. `--format json` with no file reports the missing file rather than complaining about the format. Every error ends with "Pruebe 'orbeta-report --help'." and status 2, with empty stdout. For input, "-" reads stdin and must produce exactly the report the file would. A directory gets status 1 with a message quoting the path.

Elsewhere, the usage text needs to document every new name. The JSON builder's interval overload of ComponentJson gains a list of extra bounds that it appends. While I'm there I'm folding the ANOVA source serialisation into a loop over AnovaRows, which the text report can share. The help test should check that the documented terms really appear.

The tests should pin several things. First, the worked example's numbers: repeatability RSD 0.416825 with upper bound 0.713194, and intermediate 0.595852 with MLS bound 6.61687. A limit of 0.72 then passes repeatability outright. Intermediate at 2 passes "without demonstration", and at 0.5 fails. JSON and CSV must agree cell for cell, and no acceptance key may appear without a limit; a small CsvCell helper keeps that readable. I also want a five-analyst study to confirm that Cochran and Grubbs name the day by analyst and day-within-analyst, for example analyst 3 day 2, not a study-wide index.